The name parser tracks whether each identifier was quoted. It returns this through an extra out-parameter on `parseIdentifier` and a per-part `quoted` vector in `ParsedName`, but callers ignore it. Drop that tracking so callers stop declaring throwaway flags, and keep parsing results unchanged.

Right now `parseIdentifier` sets `quoted` to true when it reads a double-quoted identifier and to false when it reads a bare one. `parseQualifiedName` copies that flag into `ParsedName::quoted` for each part, but not for the dblink or its domain parts. Callers like `isSimpleName` have to declare a dummy bool just to call the function. The flag adds nothing because the result is already normalized when it is returned. Unquoted parts come back upper-cased and quoted parts come back verbatim without the quotes, so a quoted "ABC" and a bare abc compare equal, which is the behaviour we want. I'm removing the field and the parameter rather than keeping them "just in case". Before I do, I still need to grep for any reader of `.quoted`, although the compiler will catch any I miss.

Every call site changes: the first part, the dotted parts, the @link and its domain loop in `parseQualifiedName`, plus `isSimpleName`. Any other callers elsewhere in the project also need updating. Otherwise behaviour stays the same. Empty or unterminated quotes still return none, and `end` is still set just past the identifier. Tests should check the parts, the `end` offsets and the dblink (including a dotted link like remote.example.com) for mixed quoted and unquoted names, and confirm that `isSimpleName` still accepts and rejects the same inputs.